Today a session's refresh of the DAV mirror counts as seen by the next runs as soon as it happens. If a sync run is killed or breaks off after the lists have given their changes but before the run completes, the next run does not get those changes again and they are lost. A change should count as taken only once the caller confirms its run completed.

The control answers the lists of a kind from a mirror that each session refreshes once. At present nothing lets the caller say its run finished, so the mirror probably treats the refresh as seen as soon as it happens, and a run that dies mid-way loses those changes. I need a new Outlook member the caller invokes after it has stored its stamp. It takes only the kind, unlike UnreadableItem, which also takes an index and a property. In dispatch it calls needStore and then hands off to m_store.itemsTaken, which marks the collection taken as of m_sessionStart, and it answers true. When the mirror fails to note this, the store throws a Failure. I give it the next id, kBase + 45. I also add it to the blind list in readsItem, because it reads no item.

A deferred confirmation, given only when the caller says so, is better than having the store guess completion. The store cannot tell a finished run from one that was broken off. The record sync calls the member only after SetTableLastChanged succeeds, and it ignores a failure because the next run simply reads the changes again. Tests should pin down two cases. Without this call, a second session's lists give the same changes again. After the call, they do not, and changes that arrive later still show up.